Reading a file's millisecond energies, and the peaks read alongside them, is slower than it needs to be. Every block read is copied out of the decoder into a fresh vector before it is looked at. The per-frame mixing loop also cannot be specialised for the common mono and stereo cases. On top of that, the energies-per-piece loop is written twice: once for the energy scan and once, almost identically, in the piece reading that also gathers peaks. I want this scan to go faster without changing any result, and I want one shared way to read a piece's energies that other readers can hook into.

Today `millisecondEnergies` runs a lambda per `FilePiece`. It builds a `MillisecondEnergies` placed at `piece.first * 1000 / rate`, loops `readBlock` with at most 65536 frames until the piece ends or `control.stopping()` says stop, feeds each `AudioBlock` to `add`, and finally calls `finish` and stores `energies()`. The peak-reading code does the same thing by hand, with its own block size and a minmax pass over each block. `readBlock` hands back an owning vector, so each block means an allocation plus a copy of every sample, only for the copy to be read once and discarded. The decoder can now give out a span into its own buffer through `readInPlace`, which stays valid until the next read, seek or close. That removes the copy, as long as callers hold the view only for the duration of a single read.

I'll pull the loop out into a free function, `pieceEnergies(file, piece, stop, see)`. It reads `AudioView` stretches of up to 65536 frames in place, passes each one to `MillisecondEnergies::add`, and then hands the same stretch to an optional `see` callback so the peak reader can take its envelopes from it without a second read. I'm using a callback rather than having the peak reader duplicate the loop, because the placement arithmetic, the stop check and the empty-read break ought to be written once. `MillisecondEnergies` stays declared in the header. For `FilePiece` a forward declaration in the header is sufficient, since it is passed only by reference.

The view lifetime is what decides the order of work. `add` and `see` both need to complete before the next `readInPlace`, and they do, because both are called before `at` moves forward and the loop reads again. Neither one may keep the span. The peak reader builds subspans and turns them straight into `Peak` values, which is fine.

The header comment promises the stretches cover "whole 64-frame steps from the piece's start", and the peak reader's step depends on that. StretchFrames is 65536, a multiple of 64, so every stretch ends on a step boundary except possibly the last in a piece. I still need to check that piece boundaries themselves fall on 64-frame steps, and that the decoder delivers the full count it was asked for rather than fewer. A short stretch in the middle of a piece would shift the peak grid.

For the inner loop I'll template `addSquares` on the channel count. If `std::integral_constant<size_t, 1>` or `<size_t, 2>` is passed in, the compiler can unroll the channel sum. Anything else falls back to a runtime `size_t`. The arithmetic must stay exactly as before for the results to match bit for bit: the channels are summed in double in the same order, divided by the channel count, squared, and added to the running `sum_`, frame after frame. `sum_` continues across calls, so a millisecond that spans two stretches adds up just as it did when it spanned two blocks. `run` is still clamped to `boundary_ - frames_`, and I have to advance `i` by `run` explicitly now that the inner loop no longer does it.

A test should read one file through both the old copying path (`readBlock`, which is now a wrapper around `readInPlace`) and the new one, and compare the energies exactly. It should do this for mono, stereo and a file with more channels, using sample rates whose milliseconds are not a whole number of frames. It should also check that stopping partway returns what had been read by then, that pieces stitched together match a single-threaded read, and that the peaks collected through `see` match the previous per-64-frame minmax.